When a factory preset that leaves out some parameters is loaded and the current state is then saved as a new preset, the parameters the file did not list should be written like every other entry, with the id attribute first. Saved presets should look consistent.

The FactoryEntriesFollowTheLoadRules test checks only what loading does. It confirms values such as tape2gain and tape2reverse after a factory preset is applied. Nothing checks what a later save writes for parameters the loaded file never mentioned, such as "feedback" and "spread". Those state entries are probably built another way, so they may come out with a different attribute order, for example value before id. They may also be missing from the file altogether. Any fix belongs in the preset-writing code, which still needs a look, and not in the loader.

I'll extend the existing test rather than write a new one, because it already sets up the exact state that matters. The dialog fake answers with a Classic.drellowpreset file in the presets folder. I call saveCurrentStateAsPreset and pump until currentPreset equals that file. Then I assert the saved text contains the exact strings <PARAM id="feedback" value="33.0"/> and <PARAM id="spread" value="44.0"/>. Matching the literal text pins down both that the entries are present and their attribute order.